Game 3 shows only its frame and the waiting castle picture. Pressing "Starten" does nothing, so the child cannot play it. The game should work as described. An animal picture lies hidden under tiles, and each tile carries a multiplication or division question from the chosen table. The child clicks a tile, types the answer and presses "Juist ?" or Enter. A right answer removes the tile and adds to the score. Ten judged answers end the series with a closing message. When the clock is switched on, the whole series gets one shared answering time.

Right now the screen builds a layout with the opening picture img02, the start row, the table-number row and lblVraag3 for the table text. It overrides cmdStart_Click with an empty body, so "Starten" leaves everything as it is. Nothing else of the game exists: no tiles, no answer box, no score line, no clock. The class comment already calls the board "to follow", and that is the work now.

I won't put game logic into cmdStart_Click. I will drop that override and fill the frmOefening hooks instead: LaadPlaatjes, KlaarZetten, ScoreOpNul, TimersUit, ToonSpel, Beginnen and EnterGedrukt. The base class probably runs "Starten", resetting and the Enter key through these hooks. That keeps this game consistent with the shared flow, and it means the settings menu, the images and the timers get switched on and off in the places the base expects. The clock is an Aftelling with Regel::PerReeks, tied in with KoppelKlok, so the 30 seconds cover the whole series. Each tile click resumes the clock through KlokVolgtSchakelaar instead of restarting it.

The layout needs care. The tile cells come from Vakjesraster, and in the centre cell tile 4 lies above tile 9. Rows that come earlier lie on top, so all picVraag rows go first, then the lblVraag labels inside them, then everything else. For the same reason, lblTijd comes before the stopwatch img03, and the tiles come before img01, which covers exactly the nine cells. A question label and its tile must both answer a click, so both arrays are wired through KoppelKlik to the same KiesVakje. VulVakjes draws an order once per series from diensten.toeval and builds each tile's number through Vakjesraster::Getal. It also keeps the raw number in txtVraag so the solution can be computed when a tile is chosen.

Several edge cases need explicit handling:
- If another tile is clicked while a question is open, the new one simply replaces it and nothing is counted.
- If ValideerAntwoord rejects the text, the clock has already stopped and stays stopped until the next tile click, and nothing is judged.
- A right answer hides both the tile and its label. A wrong one leaves them, so the animal only shows completely after ten right answers.
- The series ends when AantalGemaakt reaches txtAantalOefn. RuimBordOp puts every tile back, blank and disabled, hides the score line and the clock, and shows the man with the dog.
- The mark imgControle is still shown after that, beneath the man, and tmrControle hides it after 1200 ms.
- On time-out, the open answer is judged as it stands, without the number test. The mark is not shown and the answer is not counted.
- EnterGedrukt fires only when "Juist ?" is both visible and enabled.

Other pieces change alongside. The header needs the new slots, the timers, the widget pointers and the hidden state fields txtOplossing and txtVraag, which stay public so tests can read them. It also needs to include Aftelling and Vakjesraster. The two score numbers size themselves from a one-digit box, and lblScore is right-aligned so the line reads "score : n op m". Gezicht provides the happy and sad faces for imgGoed and imgFout.

Tests should check the following. Clicking a label behaves like clicking its tile. A right answer raises lblScore and hides that tile, while a wrong one only raises lblAantalOefeningen. The tenth judged answer ends the series and shows imgMan. A time-out leaves AantalGemaakt unchanged. Enter does nothing while the button is hidden. The settings menu is disabled once the game is shown and enabled again after a reset.